When `onekey` proposes a different address because the rule-derived one collides, the warning says the address is used by another camera, the PC or the gateway. It should also name a DNS server as a possible holder, so users understand why their address was skipped.

Today the CLI fleet test expects the collision warning to list only another camera, the PC and the gateway as reasons 127.0.0.2 is taken before the tool proposes 127.0.0.3. The printed wording in the onekey command's PrintPlan is changing to also mention a DNS server. So the expected string in CliFleet.OneKeyProposesTheNextFreeAddressWhenTheRuleCollides must follow, or the test fails on an exact stderr comparison. Whether the free-address search itself now treats DNS addresses as taken probably lives in the planning code, which still needs a look. This test only exercises a collision that already existed, not a DNS one.

I keep the test as an exact EXPECT_EQ on strErr rather than a substring match. The message is user-facing, and pinning it whole catches wording drift: the "zarvon-cli: " prefix, the comma list ending "the gateway or a DNS server", the proposed 127.0.0.3 and the trailing newline. The stdout checks for the IP row and the verification line stay as they are.